The design document still answers questions about the on-screen view size, even though window geometry is not document data. The page settings panel should take its default height and its no-background canvas size from the window that owns it, as panel placement already does.

Right now `PageSettingsPanel::Fill` fills an empty height field with `document_.ViewSize().height() - 110`. `OnPicture`, when there is no background, sizes the canvas from `document_.ViewSize()` width and height minus 110. These are the only places in this panel that ask the document about the view. `PanelForm::Place` now measures the owner widget (`owner_->width()`, falling back to 1200 when there is no owner). Other panels now reach geometry through `canvasOrigin_`. So the document's view-size accessor is probably on its way out. I want a `ViewSize()` on the panel base, built from `owner_` with a fallback, and both call sites switch to it. The offsets and the default width of 950 stay the same. Routing view size through the document again would only keep the UI coupling alive.

The edge case is a panel with no owner. `ViewSize()` needs a sensible fallback that matches what `Place` uses, so the no-background canvas never gets a zero or negative size. I still need to check that nothing else calls `DesignDocument::ViewSize` before it goes. A test should pin down that, with an owner of known size, `Fill` writes the owner height minus 110 into an empty height field. Clearing the background should set the canvas to the owner width by the height minus 110.